Three mouse tools each carry their own private copy of the same "can I draw on the box right now" test: the move tool, the dynamic-frame tool and the lines tool, the last under a different name. The copies are identical today: a bound box with a window, at run time, not being destroyed. Nothing keeps them identical, and a fix to one would silently miss the others. Drawing feedback that must be skipped while a box is being freed matters. The condition should be defined once, shared by all tools that draw feedback on their box, and behave exactly as it does now.

Today TMarkMove::CanDraw, TDynaFrame::CanDraw and TCustomLines::CanDrawBand each return the same expression: FDrawForm is set, its handle is allocated, we are not designing, and the form's component state does not contain csDestroying. Each class declares its own private copy. Every feedback path except DynShape is gated by one of them: shadows in TMarkMove, the frame in TDynaFrame, the rubber band in TCustomLines, plus BoxPainted in each. They all rely on fields and helpers that live on the mouse-tool level (FDrawForm, IsDesigning), so the natural home is TMouseTool.

I'll add a public const member on TMouseTool named CanDrawOnBox, with the identical expression. I'll document it as the test for whether a tool can draw feedback (bands, frames, shadows) on its box now. Then I'll drop the three private copies and their declarations, and switch every caller. In TMarkMove that means ToggleShadows, BoxPainted, the Update call in StartMove, and both places in FinishMove: the choice between InvalidateRestoreRect and InitRestoreRect, and the SetWindowOrgEx reset. A protected member would also work. Public costs nothing, though, and lets the box or other code ask the same question. I'll keep it a plain query rather than a virtual, because no tool needs a different rule.

While I'm in TMarkMove, I notice ToggleShadows and BoxPainted repeat the same loop. Each applies ShadowSettings, draws each marked object's shadow from GetMarkSave, and resets the window origin. I'll pull that into a private DrawShadows. ToggleShadows keeps its extra steps: it refreshes ActScaleSet from the form's ScaleSetting before drawing, and flips FShadowsShown after. BoxPainted keeps its FShadowsShown guard and draws on the already clipped canvas without flipping the flag. That separation matters. DrawShadows must not touch FShadowsShown or ActScaleSet, or a repaint would toggle the shown state. BoxPainted also must not pick up the scale refresh that ToggleShadows does.

Edge cases to keep as they are: a tool with no box, a box whose handle isn't allocated yet, design time, and a box mid-destruction must all still skip drawing. FinishMove must still fall back to InitRestoreRect when drawing isn't possible. DynShape in TDynaFrame and TCustomLines checks only FDrawForm and stays that way. I should grep for any other tool or subclass with its own copy or with a call to the removed names, since the build will catch the latter anyway.

Tests should pin the behaviour as unchanged. Shadows, frames and bands still draw and repaint on a live box. Nothing draws when the tool is unbound or the box is being destroyed. AbandonMove during destruction still leaves objects whole without drawing. Repeated BoxPainted calls during a move leave FShadowsShown unchanged, so a later HideShadows still erases them.